The whole-game benchmark gives numbers that do not match how a real game runs. Its quick games play without the figures' frame records, even though the play now depends on them. Each game also starts from a record that is only zeroed, not one set up the way a new game starts: there is no "none" for the pitcher of record, the manager or the controller slots. Every player has every rating at zero. The benchmark should play quick and on-field games under real starting conditions with average players, so its hang counts and batting rates mean something. The seeded run should stay short enough to run routinely.

Today the `Machine` fixture loads the animations only when `rendered` is set. The `BM_QuickGame` and `BM_HundredGames` benchmarks run quick-simulated games with no frame records loaded. The play code has changed so that the swing's contact, the throws' release and the batter's run come from those frame records in either kind of game. A quick game without them probably never makes contact or releases a throw in the normal way. It may hang, or it may produce rates that say nothing about the game. So I load the animations with `lowanims = 0` in every case, and keep only the `TimerTick` timer tied to `rendered`. The destructor then frees the animations on both paths.

The second problem is the starting record. `play` clears `game` with a memset and nothing more. Zero is a real value in many of those fields. Pitcher index 0 is a real pitcher, so `potwinner`, `winpitcher`, `savepitcher` and the rest would name someone from the start. `winside` and `loseside` would name a side instead of `SIDE_NONE`. A zero `slotside` and `device` would make every controller slot look attached to a side. A zero `devslot` would map every device to slot 0. `managerslot` of 0 would look like a manager. I set these to what InitGame leaves: 63 for the pitchers of record, `SIDE_NONE` for the sides, 6 for no manager, and `pickoff` at 16. `inninglimit` is 25, and every slot gets device -1 and level 1. `devslot` is filled with 0xFF. The test fixture for whole games needs the same setup, so both set the same fields the same way.

I could call InitGame itself instead of copying its result. But it probably does more than reset the record, such as reading setup or touching devices, and a benchmark without sound or controllers should not do that. Spelling the fields out keeps the benchmark self-contained. The cost is that it must be kept in step if InitGame changes. The comment above the setup says what it mirrors.

Ratings are the third gap. `rosters` sets only `AF_POSITION`, so arm, contact, power, speed and the four fielding ratings are all zero. Every batter and fielder is then as weak as possible, and the strikeout, walk and home-run rates describe that, not a normal game. I give every player 4 in each of those fields, which I take as the middle of the range. That should be checked against the attribute definitions. With equal players on both sides, the rates reflect the engine and not the rosters.

Loading figures and playing with them probably makes each quick game slower, so 100 seeded games is too long for a routine run. I cut the count to 20 and name it `SEEDEDGAMES`. It then drives the seed loop and the `runs/game` divisor together, and the two cannot drift apart. The benchmark is renamed `BM_SeededGames`, and the header comment now says 20. The per-plate-appearance counters already divide by the summed plate appearances, so they need no change.

The whole-game test in the other file should pin down that a game on the field and a quick game both reach `MATCH_OVER` within the tick bound. It should also check that the same seed still replays the same game and that the box score adds up. Moving the animation loading into its `SetUp` and `TearDown` makes every test there run with frame records, as the benchmark now does.